A byte at or above 0x80 reads back from byte text as a wrong unit where char is signed, rather than as its byte value. A conversion with more records than its count can hold should fail cleanly instead of overflowing, and tests need a way to reach that case.

ByteText::unitAt takes the char from the window's view and converts it straight to char16_t. Where char is signed, a high byte is negative first, so it becomes a unit near the top of the 16-bit range rather than the byte's own value. Any caller comparing units against characters could then misread it. Casting through unsigned char first makes every byte come back as its value, and an ASCII byte as its character. The comment on unitAt should say that.

The record count is probably an int, so a huge feed could overflow it. I'm adding a per-conversion limit to ReadOptions, defaulting to INT_MAX, which means including climits. convert passes it to writeRecords, and a record past the limit fails with platform::tooMany instead of being counted. Keeping it an option lets a test set a small limit, checking that the limit's worth of records succeeds and one more fails with tooMany.